Quarter turns are spelled several ways across the codebase. One file has its own local half-pi constant, some write out the literal 1.5707963267948966, and others compute acos(-1) or write Pi / 2 or Pi * 0.5. The shared math header should supply one quarter-turn value that every place uses, so the same angle is never expressed in different ways.

In the box-extension routine, ExtendByArc finds the turn from the arc's start angle to each of the four axis directions. It does this by multiplying k by Pi * 0.5, which repeats the same quarter-turn arithmetic found elsewhere. The SimHost code defines its own constexpr HalfPi = Pi / 2, the default wall part writes the slant angles as a raw literal, and some tests compute Pi from acos(-1). A single shared constant next to GS::Pi in the math constants header fixes all of these. After that, each site either imports it with a using-declaration or includes the header.

This has to remain a pure renaming. k * HalfPi should equal k * Pi * 0.5 to within rounding, so the fmod reduction and the sign handling for negative angles behave as before. In the tests that drop their local Pi, I still have to check that Pi itself is no longer used there. I also need to remove the SimHost local definition so it does not clash with the new using-declaration. The existing arc-area, ArcGetOrigo and rotation tests should keep passing once they use HalfPi.